Nothing currently checks what the Amazon lookup service does when it reaches an HTTPS host whose certificate is not trusted. A lookup against such a host should fail in both transport modes, normal and alternative. It should return no items, and its last error should say plainly that the certificate was the problem, not give a generic failure message. This needs to be checked against a real TLS peer rather than a mocked one, so that both transports are held to it and users can tell why a lookup failed.

The existing fixture tests drive `m_service` and count `requests()`. That shows how failures are reported and how transports are switched, but no real TLS handshake ever happens in them. A local server helper, `TLocalHttpServer`, already runs `lookup_server.py` with the secret and can serve fixture files from a directory. What it lacks is a way to speak HTTPS. So this is a standalone test rather than a fixture test. It copies the `B000Q6GX4K.xml` fixture into a temporary directory and starts that server with a certificate.

I don't want to check a key pair into the tree, because it would age and need replacing. Instead I run `openssl req -x509` at test time to make a self-signed certificate for 127.0.0.1 that is valid for one day. I then append the certificate to the key file so the server gets a single PEM. The server script probably has to accept that PEM as an extra argument and wrap its socket with it, and `TLocalHttpServer` has to pass it through. Both still need a look. If `openssl` is missing, the test stops on the assertion rather than passing silently.

The configured host comes from `server.url({})`, with its trailing slash chopped and `http:` rewritten to `https:`. The sleep is stubbed out so that any retries don't slow the test. I loop over `AlternativeMode` false and true because the two transports may handle TLS errors separately. One transport may also fall back to the other on failure, as another test in this file expects for non-XML answers. Whatever the fallback does, the final `LastError()` must still mention the certificate.

For each mode, the test pins down three things: `LookupItem` returns false, the error contains "certificate" (case-insensitive, printed on failure), and `Items()` stays empty. If either transport currently reports a generic message or drops the TLS error text when it switches, its error reporting has to change so the certificate reason reaches `LastError()`. I still need to check how each path builds that message.